When files are queued from the command line with relative paths, diagnostic lines should name each file by its full, standardised path so that logs are unambiguous. Each file's row should still show the path exactly as the user typed it.

This header declares enumerateMediaFiles and expandDroppedItems, which hand the run plain path lists. Nothing here carries two forms of the same location: the absolute, standardised one that diagnostics should print, and the user's own spelling that the row should show. So a relative path probably flows into the pipeline as typed. I'll add a small QueuedFile struct holding fileURL and an optional givenURL, plus shownURL() to pick the right one for display. givenURL stays empty whenever the standardised form matches the input byte for byte. That is the usual case for window drops, where the paths are already absolute, so a long run doesn't store each path twice.

standardizeQueue keeps the input order and asks for current_path only once, lazily, and only when a relative path appears. If current_path fails, the error is ignored and the result of joining onto it needs checking. Callers that build the run and the row display still need a look, so that they take QueuedFile and use shownURL. Tests should cover these cases: an absolute, already-standard path leaves givenURL empty; a relative path gets an absolute fileURL and keeps its original text as shownURL; and the order is preserved.